Every calculator screen is its own hand-written form class that wires boxes, clear buttons, reset and solve in its constructor. This is repetitive and hard to check. Each screen should instead be described as data that one generic form can build. Behaviour and tests must stay the same.

Today BasicElectricityForm subclasses CalcForm and, in its constructor, adds the title, builds the controls, sets tab order and the default button, hooks "calc" to basic_electricity::Solve, wires Command1 to clear the boxes in reset order, and maps Command30–36 to their boxes one by one. Every other screen (circle, conductance, transformer, ammeter and others) repeats the same pattern. I am moving each screen to a constexpr declaration, basic_electricity::kForm, and letting CalcForm build itself from that. A static_assert can then check at compile time that the declared boxes exist.

For this test file, the only work is construction. I drop the per-form header, include forms/ui/calc_form.h, and build CalcForm(basic_electricity::kForm). The tests must still pin down the same observable results: the object name "pd", the solve result, what each star clears, and the reset order. They check that the generic builder reproduces the old wiring exactly.